Paths that contain invisible characters, such as a zero-width space, a byte order mark or tag characters, print exactly like other paths. Two different paths can then look identical. These characters should be escaped visibly, the way controls and direction marks already are.

Today `ActedOn` catches the C0 and C1 controls, DEL, the line and paragraph separators, the embedding, override and isolate marks, and the LRM, RLM and ALM marks. Anything else that decodes cleanly passes through untouched. A zero-width space (U+200B), the word joiner and invisible operators (U+2060 to U+2064), U+FEFF and the tag block (U+E0000 to U+E007F) all render as nothing, so a path containing them is indistinguishable from one without. I'll widen `ActedOn` with those ranges and extend its comment, rather than adding a separate check, because it already is the single place that decides what gets escaped.

The tag block lies above U+FFFF, and `ShowNext` currently formats every non-ASCII code with `\u` and four digits. That would print a five-digit value under the wrong prefix. So code points above 0xFFFF need `\U` with eight digits, while `\u` stays for the BMP. The test case should pin down one character from each kind: U+200B, U+FEFF and a tag character such as U+E0041, the last one shown as `\U000e0041`.